When a magnetic station table without its inducing field is loaded and exported again, the export states inclination 90, declination 0, field 0 as if they were measured. It should write only "! magnetic". The "field missing" state should also belong to the loaded set.

Today the document holds `inducingFieldMissing` as its own member, apart from the `ObservationSet`. So `stationTableCsv`, which only sees the set, cannot tell assumed 90/0/0 values from real ones. The flag also outlives the set it describes when another file is read or a set is swapped back. I am moving the flag into `ObservationSet`, and `stationTableCsv` writes a bare "! magnetic" line when it is set. The header comment needs the same wording.

In `readObservationFile` the reader is reopened only after a table attempt returns `NotATable`, and that happens inside the table branch. I want the observation-file read to start from the beginning on every path. It should also happen after `beginReplacingSet()`, so the new set starts clean and a missing-file `failRead` probably follows the same path as other parse failures. I still need to check what `beginReplacingSet` resets.

Tests should pin down several cases. A magnetic table with no field must round-trip to "! magnetic". A plain observation file read after such a table must leave the flag false. A missing data file must leave the previous set and its paths as they were.